Several compiler behaviours need fixing. One mistake can produce a string of echo errors on the same line, such as a "missing ;" right after an expression error, or the same error repeated. Warnings have no cap, so they can flood the listing. The "Function should return a value" warning comes from code generation rather than from the parser, next to the other diagnostics. A function's prologue line record should point at its opening brace. Static functions or variables used only from inline asm are treated as unused and dropped, so `asm call handler` breaks.

Right now TCompiler::Error passes every message straight to diags and stops once TooManyErrors says so. One bad token therefore fills the error budget with noise. Expect reports a missing punctuator even when the parser has just reported an error on that same line. Error also repeats an identical message at the same place. Warning has no limit. I want Error to drop a message when the last recorded message is an error with the same file, line and text. I want Expect to stay silent, still returning false, when the last message is already an error on the line it would report. That line is the one Expect computes, possibly the previous token's line when the current token starts a line. Warnings never stop compilation, so I count them in a new warnings_ member and record only the first 100. Counting keeps going past the cap, but that is harmless.

The missing-return warning currently lives in TGenerator::Function. It rescans the finished body with a recursive std::function, looking for a Return with an expression, and warns at f->endLine after ENDP. This means the warning depends on the generator running, and it costs an extra tree walk. The parser already sees every return, so I add a valueReturned_ flag. FunctionDefinition clears it before Compound. Statement sets it whenever a return carries an expression. The flag is set before the void check, but that case already produces its own error, so the warning stays quiet. After the body, a non-main function whose return type is not void gets the warning if the flag is still clear. It is reported at the line of the last consumed token, the closing brace, which is the same value used for endLine. The generator's scan and its functional include then go away.

In the same place I set fn->line to the current token's line just before the body is parsed, which is the opening brace. The prologue's line record then points there instead of at the function name. The field comment in the header changes to match. The generator presumably already uses fn->line for the prologue, but I need to check that.

For inline asm, the piece lambda already turns C variables and functions into their asm names. I also collect those names per emitted line into the statement's new refs vector and clear the list after each line. In the generator's Asm case, I call Use on each name before EmitUser. That way a static function that is reached only through `asm call` is kept and not pruned as unused.

Tests should cover several things. An interrupt handler called only through inline asm must run and keep its data. Line records must come out as 2,2,2 for a one-line helper and then start at main's brace line, with offsets strictly ascending. Each error case must report exactly one first message on its own line, for example "Statement missing ;" on line 3 and not an echo on line 4.